The picture loader's tests keep good, bad and hostile files in three separate tables, each with its own shape and its own checks. Only hostile files are checked for repeatable results across runs and for a bound on decoding work. Only bad files are also decoded from memory, the path the fuzzer uses. Good and bad files therefore escape the determinism and work checks, and good and hostile files never have their in-memory decoding compared with loading from disk. Every file should face the same checks, so that one missing check in one table cannot let a regression through.

Today the test class has three pairs of data and test functions. goodFilesLoadUpright takes fileName, bytes and shows from GoodFixtures and checks only that the load succeeds and looks right. badFilesAreRefused takes an optional byte array and a LoadFailure from BadFixtures and checks the failure and a null picture. hostileFiles stores an index into HostileFiles(HostileScale::kSmall) and does the most work: it makes the file, checks the refusal, checks that control.Done() stays within mostWorkDone, and repeats the load 19 more times against the first result. bytesInMemoryDecodeAsTheirFileDoes borrows badFilesAreRefused_data, so only bad files are ever decoded from a QByteArray.

The problem is the three shapes. Each table needs its own columns and its own assertions, so every check has to be written three times or lives in one place only. I want one description of a test file that all three tables produce: a name, a file name, its contents, the expected refusal or none, the picture it shows, and the most work it may cost. One data function then adds a row for every good, bad and hostile file, with the table name prefixed to each row name so names stay unique across tables. One verifying helper checks that the failure equals the refusal, that the picture is null exactly when a refusal is expected, and that it looks like the expected picture when one is given. Merging the bodies into hostileFiles alone and keeping three data sources would still leave the in-memory test tied to one table, so I am unifying the fixtures instead.

The contents can't simply be bytes. Hostile files include pipes, sockets and symlinks, and at full scale some are hundreds of megabytes and must be built only when written. So contents need two forms: plain bytes, or a maker that builds the file at a path. A helper creates them at a path, and another returns the bytes only for a plain file. In the in-memory test, a file with no plain bytes, or with empty bytes, is skipped. Only a file on disk can be missing, empty or not a plain file, and an empty buffer is not what the fuzzer feeds.

There are edge cases. Good and bad fixtures never had a work bound, so their mostWorkDone must default to something their loads fit within. Otherwise the newly applied check fails for the wrong reason. The old hostile check compared against shows scaled to the loaded picture's size, but the shared check compares shows directly. I still need to confirm that LooksLike tolerates a size difference, or that every hostile fixture's shows already has the size the loader produces. The row type also has to be registered as a metatype for QFETCH.

Other code changes with this. The hostile file source drops its private word, segment and byte-writing helpers in favour of shared JPEG, BMP and endian helpers that the other fixtures can use too. ManyScans becomes a frame header plus repeated scan headers. The full-scale outcome tool iterates the same record type and builds files through the same creation helper. I am also renaming the support namespace from testing to test_support, which touches every test that uses it, including the settings dialog test, whose local Click and Find move into support headers.

The tests should pin down that every file, from every table, is loaded or refused for its own reason, gives the same result across 20 runs, stays within its work bound, and, when it is a plain non-empty file, decodes from memory exactly as it does from disk.